The master delay's tape and ghost filters still use JUCE's StateVariableTPTFilter, while the rest of the engine's master and shimmer filters are moving to the project's own TPT filter. The delay should use that same filter so all master-path filtering behaves consistently.

Right now MasterDelay keeps tapeFilter and ghostFilter as juce::dsp::StateVariableTPTFilter<float>. The engine's other master-path filters, masterLowpass, masterHighpass, shimmerLowpass and shimmerHighpass, are being switched to the project's TptFilter from engine/TptFilter.h. Leaving the delay on the JUCE class would mean two filter implementations in the same signal path, each with its own setup calls and its own behaviour. The simplest fix is to declare both members as TptFilter and include its header at the top of the delay header. I'd rather do that than wrap the JUCE filter, because the rest of the engine is dropping the JUCE class outright.

The member declarations aren't the whole job. Every place the delay prepares, resets, tunes or processes these filters probably calls JUCE-specific methods such as setType, setCutoffFrequency, prepare with a ProcessSpec, or processSample with a channel argument. Each of those call sites needs checking against TptFilter's interface. A test should confirm that the delay's tape and ghost filtering still gives the expected response at the same cutoffs, and that the path still settles when the delay is at rest, which the atRest flag tracks.